Opening a sequence file in the analysis window turns its entries into the wrong results. Each entry is joined to the last folder even when it is absolute or in a subfolder, and the shown name keeps the folders. An entry that is not a data file name is either dropped silently or bent into a bogus result name. A list longer than 2048 is quietly cut. Sequence entries should be taken the way the rest of the workbench reads sequence files. Entries that name no data file should be reported by name, and an oversize list refused with a message.

Today `LecSeq` reads the lines itself. It trims each one and skips any of four characters or fewer. For the rest, it cuts off the last four characters and appends ".res". It stores that whole string as `SeqFileName` and joins it to `LastDir` with `InFolder` for `SeqFilePath`. This has several effects. An absolute entry is treated as relative to `LastDir`. "sub/b.don" shows as "sub/b.res" in the combo. A backslash entry is kept as written. Something like "job12" becomes "j.res" with no word to the user. Past `kMaxSeq`, the status line says only the first files are listed and the rest are dropped.

I want the entries read by the shared sequence-file reader in core/sequence_file.h. It resolves relative entries against `LastDir` and keeps absolute ones. On top of that, I derive each result with a small helper. The name part after the last '/' must be longer than four characters, with a '.' four from the end. The result is that path with ".res" in place of the extension, and `SeqFileName` becomes just the result's file name. I check both the resolved path and the entry as written, after normalising separators, so the rule applies to what the user actually typed. An entry that fails is not dropped. It goes, as written, into a `SequenceListing` that callers can pass in. Over capacity is now refused whole rather than truncated, because a silently shortened set is worse than a clear refusal. An unreadable file is flagged there too.

The cases I care about are these. A padded relative name is trimmed. An absolute path in another folder keeps its folder. "sub/b.don" and "sub\c.don" both land in the subfolder. Several entries must be left out: "job12" (no dot in place), "a.do" (too short), ".don" and "sub/.don" (nothing before the extension). "x.y.don" is kept, since only the last four characters count. When anything is left out, the status sink gets a count message.

The window has to use this. It asks for the listing and shows `LeftOutText` as a warning when some results were listed, or as critical when none were. When that text already explains the failure, it stops adding the generic "not right formatted" message. The text itself names the left-out entries on their own lines, cut after a handful. For the oversize case it says the file names more than 2048 files.

The test writes a sequence file with the entries above, plus surrounding spaces on the first. It then checks each listed `SeqFilePath` and `SeqFileName` in order, along with `SeqCount`. It also checks that `listing.leftOut` equals the trimmed left-out lines in order, that a status message was sent, and that each left-out entry appears after a newline in `LeftOutText`. A second file holds `kMaxSeq + 1` names. For it, `LecSeq` must return false, set `overCapacity`, and produce text containing "more than 2048". The test needs text_routines.h for `vq::Trim`.